The test daemon keeps a log of every request it handles, and what it keeps of each request costs several times the request's size. It stores the payload, and it also stores the whole frame as received. Settings batches are kept again in decoded form. Looking a code up walks the entire log. A long run therefore grows far beyond what the client sent, and gets slower as it goes. The daemon should keep each request's bytes only once and still give back the received frame and the decoded batches intact. Lookups should cost only what they return. Tests also need a way to read just the log's tail, and a count of the pointer records the daemon has sent.

Today each RequestLogEntry holds `data`, the bytes after the request head, and also `frame`, the whole frame header included. Every request's bytes are therefore stored twice. The implementation also keeps a vector of decoded SettingsBatch values, so settings records sit in memory a third time as names and values. A `lastTakenFrame` copy exists only to detect a frame that is resent after reconnection. Lookups such as requestsWithCode scan the whole vector, and waitForCode probably does the same. All of this makes the per-request cost grow with the length of the run. The requests also live in a std::vector, which moves every entry each time it reallocates.

My plan is to make `frame` a const member function. It rebuilds the frame from the code, device, announced lengths and `data`, which together hold every byte. For a malformed request, `data` has to be the whole payload so the rebuild stays exact. The case where more is announced than sent is the edge that matters: the rebuilt frame must carry the announced inLength and not the data's size. I considered keeping the frame and dropping `data`, but the entry is read by its fields far more often than by its frame. Settings batches become a list of request indices that are decoded from the logged data on demand. A running record count keeps settingsRecordCount cheap. lastTakenFrame becomes the index of the last request handled, and the resend comparison probably uses that entry's rebuilt frame.

The log becomes a deque so entries stay put as it grows. A per-code index lists each code's request indices in ascending order, so requestsWithCode and waitForCode touch only that code's entries. requestsAfter returns the tail past an index. The constant kAnswerRecordsPerFrame moves into the header so tests can use it. A pointerRecordsSent counter, which skips resends, lets tests check what went out without copying sent frames. Callers that read `.frame` as a field need to call `frame()` instead; at least one test does this.

A test should send many requests of two kinds: full settings batches, and large raw sends that announce more than they carry. It should check that heap growth stays near the bytes sent. mallinfo2 works for this, or the sanitizer allocator count when a sanitizer is active. It should also check that each entry's frame() matches the frame sent byte for byte, and that the decoded batches come back whole. The pointer-streaming test should assert that the sent-record count is three.